Screen kinds are worked out in several separate places. The graph command keeps its own mapping from graph choice to screen kind. The main window and its commands each carry their own copy of "is this a graph screen". Child windows are also tagged with a kind property. On top of that, the graph command and the loader signal "go on / stop" to each other through a shared integer flag. A window should report its own kind, and loading should report its own outcome, so the copies cannot drift apart.

Today GraphCommand maps GraphKind to ScreenKind in a local screenOf helper: frame contents go to Analysis1, hit positions to Analysis2, and anything else to MovingAverage. It passes that kind to openScreen along with the window. It also holds a reference to an int proceedFlag. It sets the flag to 1 before calling loadResults and returns if the flag is then 0. That is an out-of-band channel: the callee has to know to write to a caller-owned integer.

The main window is moving to ask the widget itself for its kind, through the Screen interface's screenKind(), so openScreen no longer needs a kind argument. GraphWindow probably already implements Screen and knows its own kind from the drawing. So I drop screenOf and pass window->screenKind(). I still need to check that GraphWindow derives the same kind for each choice, especially the default branch that fell through to MovingAverage. The proceed flag goes away. loadResults returns a LoadOutcome, and I stop when it is Stopped. I leave the constructor argument out, so every caller that builds a GraphCommand and every loadResults provider has to be updated. The Collaborators' openScreen signature may also change to match.

One edge case: without a loadResults collaborator, the run goes straight on to the record-count check, as before. Tests should pin three things. A Stopped outcome ends the run before the no-records warning. Each graph choice opens a window whose reported kind is MovingAverage, Analysis1 or Analysis2 as appropriate. Without openScreen, the window is deleted and not leaked.